The exercise-code checksum is computed in two places: in FigureList::pruefsumme() and in the judging sheet's calcPruefsumme(). Each has its own copy of the CRC arithmetic. The sheet header also has its own inline routine for turning the sum into eight hex digits. If either copy drifts, a sheet and a list can show different checksums for the same codes. I want one shared definition of the checksum step and its text form that every caller uses. FigureList should also get the faster table-driven path the sheet already has.

FigureList::pruefsumme() folds each code's value v into r one bit at a time, sixteen times, using the reflected polynomial 0xEDB88320 with no inversion. The sheet code in the other file does the same work with a constexpr 256-entry table, eight bits per lookup. It also formats the result as "%08X" by hand, avoiding a format parser because LAN starter messages build a header for every message. So the same checksum exists twice, in two different styles. I'll move the table into an anonymous namespace here and add a free function that takes crc and value and performs two table steps: first the low byte, then value >> 8. That covers exactly the low 16 bits, least significant first, which matches the old loop's result. Next to it goes the eight-digit upper-case hex formatter, and both get declared in the header for the sheet to call.

The bitwise loop is the simplest option, but it is slower and duplicates the table. Keeping the table private to the sheet file would leave FigureList on its own copy. The sheet passes a qint32 cast to unsigned. Because the step masks with 0xFF after each shift, the higher bits of value and the sign do not matter, but a test should still check that case. Tests should also pin down that the new step gives the same result as the old sixteen-bit loop over many values, including values multiplied by 25 for six-character codes. They should check that pruefsummeText pads leading zeros, for example that 0 becomes "00000000", and uses upper-case A–F.